The decoder's JSON output does not print numbers the way people expect. A value that comes out of a lookup table is a 32-bit float, and it probably shows up with stray digits from being widened to a double, so a table entry of 18.2 does not print as 18.2. Ordinary computed values, like X/3, must not lose any digits either. I want every number in `decode` output to be the shortest text that reads back to the same value at its real width. Then outputs are readable and still exact when parsed.

A value produced through a lookup table carries a 32-bit float, but by the time the JSON is written it is probably just a double. Writing that double in shortest round-trip form gives something like 18.200000762939453 rather than 18.2, because the float nearest 18.2 is not the double nearest 18.2. One tempting fix is to print every number with a fixed small number of significant digits. That would make the table value look right but would cut X/3 short, so it would no longer read back as 1.0/3.0. Storing everything as float would have the same problem.

My plan is to keep track of whether a value's true width is 32 or 64 bits and format it accordingly. A float gets the float's shortest round-trip text and a double gets the double's. The lookup table's output type has to reach the output stage, which touches the value representation and the JSON writer, and I still need to look at how values flow between them. Non-finite values are a case I should check separately, since JSON has no literal for them.

The test writes a small temporary ADX file. It has one command with a one-byte reply and a lookup table with output type 3, whose two entries are both 18.2, so any input byte maps to 18.2. Value F goes through that table and value D computes X/3. Running `decode --reply cmd=01` should exit with status 0. The raw output should contain `"value": 18.2,` exactly, and after parsing, F should equal the double 18.2 and D should equal 1.0/3.0.